Projects can't be opened in the main window yet. Passing a project on the command line only brings up a warning that projects cannot be opened in this version, and dropping a .qlp file onto the window tries to load it as audio. I'd like project files to open from the command line and by drag-and-drop. A project's bookmarks and regions should show on each document's ruler, with a tip under the pointer. Close All should also ask about an open project. This matters because bookmarks and regions are otherwise unusable from the editor.

Right now MainFrame knows nothing about projects. In RunCommandLine the OpenProject step shows a warning box saying projects cannot be opened in this version. dropEvent passes every local URL to OpenFile, so a project file dropped on the window is treated as audio. CloseAll asks each modified document to save and then closes them, and the ruler only receives plain frame positions through SetLines, with nothing saying what each line is.

Most of the project logic will live in a separate ProjectFront, which owns the session plus the bookmark and region windows. MainFrame has to own it and feed it events. The frame sees documents open, get saved and close, so it calls the session at those points. DocumentOpened goes in OpenFile right after the document is loaded and zoomed. DocumentClosing goes in RemoveDocument, before the window leaves docs_. For SaveAs I need to capture the old path before SetFile replaces it, so the session can follow a document that has been renamed. ProjectFront also needs to get from a document back to its window, so I'll add a WindowOf lookup over docs_, and grant friend access because it uses frame internals.

Lifetime is the subtle part. ProjectFront takes the context and the playback transport, so I construct it in the constructor after ctx_ is filled in. In the destructor I reset project_ explicitly at the end, instead of leaving it to member destruction order. Its list windows and region audio have to go away before the transport and context they use are torn down. An explicit reset makes that order obvious and independent of where the member is declared.

For Close All I'll add two flags, askDocuments and askProject, both defaulting to true so current callers keep their behaviour. Project commands probably need to close everything after asking the project question themselves. The project question comes only after every document has passed its save prompt. Cancelling at either stage returns false before anything is removed, so all documents stay open.

Marks are stored in milliseconds, so a change of sample rate moves them in frames. That means I refresh them on every statesChanged via SetMarks(project_->MarksOf(...)). SetMarks returns early when nothing has changed, so this is cheap on the frequent signal. In dropEvent I'll accept the proposed action first, then dispatch on extension. SameExtension on ".qlp" sends the file to OpenProjectFile and everything else to OpenFile. Accepting first probably keeps the drag from hanging if opening a project shows a dialog. The command line maps OpenProject straight to OpenProjectFile. The project commands are registered in the frame-command setup, which lives elsewhere.

Tests should cover these cases:
- A command-line project step opens the project and shows no warning.
- Dropping a .qlp file and a .wav file together routes each one correctly.
- Cancelling the project question in CloseAll leaves every document open.
- CloseAll(false, …) skips the document prompts.
- SaveAs reports the previous path to the session.
- Closing a document notifies the session before it disappears.
- Ruler marks move after a sample-rate change.
- Destroying the frame with a project and region windows open does not crash.